During a transfer, the progress line in the read/write window sometimes shows nothing at all instead of the current text. It should always show the latest progress text, and it should keep the reduced redraw rate that was added to save CPU.

Right now setProgress starts the progressPaint_ timer and calls setText when no recent drawing is pending. That only asks for a paint, and the event loop delivers it later. When the timer is running, setProgress sets progressDeferred_, turns off updates on Label1 and sets the text. Words arrive hundreds of times a second, so the next call often lands before the queued paint runs. It switches updates off again, and the line ends up blank. paintProgress has the same weakness: re-enabling updates probably only schedules a redraw, which the next call can cut off in the same way.

The fix is to draw synchronously at the two moments when we choose to draw. setProgress calls repaint right after setText when the timer is idle, and paintProgress calls repaint after re-enabling updates. The deferred path should just store the text and return. Making each drawing synchronous is cheap because it happens at most once per kProgressPaintMs. The alternative, dropping the setUpdatesEnabled toggling, would bring back the per-word drawing cost. A test should feed many setProgress calls in quick succession and check two things: the label is never left blank, and after the timer fires it shows the last text given.